Placing a set of new files works only by path today. A caller that holds a folder open, such as the journal or lock code working inside a locked folder, cannot have every step happen in that same folder: each open, link, rename, remove and sync looks the path up again. Placing should also work in a folder with the sticky bit, where the old file belongs to someone else. There a second link to it may be one this process cannot remove, so a leftover name stays and later placings there are refused.

The placing code stages each new file under a marked temporary name beside its target, then keeps every old file but the last under the temp's backup name, by a hard link or, where links fail, a synced copy. It renames the temps over the targets and puts the backups back if a rename fails. Finally it syncs each distinct parent folder and removes the backups. Every step takes a full path: open, lstat, linkat with AT_FDCWD, rename, unlink, access, and an open of the parent folder for the sync. A caller that has already opened and locked a folder gets no promise that these lookups reach that folder and not whatever the path names a moment later.

My plan is to carry a folder descriptor alongside each file, as a new member of NewFile and StagedFile, and to use the *at calls throughout: openat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, linkat, renameat, unlinkat and faccessat. The functions f_temp_create, f_old_copy, f_old_keep, f_rename and f_old_restore each gain a folder parameter. Callers that set no folder probably pass AT_FDCWD, so paths behave as before. The alternative would be path-based helpers that check again each time whether the path still leads to the locked folder. That adds lookups and still leaves gaps between them, so using the descriptor directly is simpler. The cleanup loops in s_files_place have to walk by index, so that each backup is removed in its own file's folder.

The sticky-bit problem is separate. In such a folder only the file's owner, the folder's owner or root may remove a name. A link this process made to someone else's old file could then stay behind. Before linking, I compare geteuid against the file's and folder's owners and copy when the link could not be removed. The copy is this process's own file, so it can always be removed. The check stats the parent found by applying f_folder_of to the target, relative to the folder descriptor. How f_folder_of treats a bare name, when the target is one, still needs a look. Placing through a descriptor should not end up statting the wrong folder.

Syncing changes too. Where a file has a real descriptor, I sync that descriptor and skip the reopen. Files are deduplicated by descriptor, and the target serves as the gate's label and as the reported unsynced name. Paths are still deduplicated by parent folder. To avoid two copies of the unsupported-error rule, f_folder_sync opens the folder and calls the new descriptor helper with an empty gate, because it has already asked the gate for this step. I assume an empty gate lets every step through, but that needs checking. Otherwise path syncs would stop counting.

Other details stay as they are. f_temp_create still tries up to kNameTries names and still rejects a name whose backup name is taken, now looking relative to the folder. f_mode_set checks access by faccessat on the file's folder where modes are unsupported. The copy made for a backup gets a NewFile that carries the same folder.

Tests should pin down several things. Placing through an open folder whose path has since been renamed must land the files, and remove every temp and backup, in the opened folder. In a sticky folder, an old file owned by another user must be kept as a copy and never linked, and no leftover names may remain afterwards. For placings by path, the gate must still see exactly one FolderSync per distinct folder. For placings through a descriptor, a failed sync must report the target's name.